The help window opens with a contents pane of fixed width. When a help file has long or deeply nested topic titles, the entries get cut off, and the user has to drag the splitter or scroll sideways to read them. The contents pane should open wide enough to show every entry in full. The page area should keep its usual width, with the window growing by whatever extra the contents need. Short contents should keep today's layout.

Today the THelpWindow constructor resizes the window to 860 by 600 and gives the splitter sizes of 220 and 640. These numbers are fixed before the contents tree is even filled. The pane's width never considers the titles that FillContents puts in later or the indentation that expandAll adds. Long or deeply nested entries therefore get clipped. I'll first name the two widths as constants, so the starting layout and the later adjustment read from the same values.

After expandAll, the tree can report how wide its column must be. sizeHintForColumn(0) accounts for the indentation of expanded items. QTreeWidget hides that function, so I call it through a cast to QAbstractItemView. On top of that width I add two frame widths and the style's scrollbar extent. A vertical scrollbar will probably appear for long contents and would otherwise eat into the text. If the result is larger than the default contents width, I set the splitter to that width and leave the page at 640. I then grow the window by the difference and keep the height. If the result is not larger, nothing changes, so short contents keep the 220 and 640 layout.

One edge case still needs a look. A very long title could push the window wider than the screen, and nothing here limits that. The stretch factor still gives later resizes to the browser. A test should load contents with a long, nested title and check two things: the first splitter size is at least the column's size hint, and the page pane stays at 640. A second test should check that short contents leave the sizes at 220 and 640.